Importing a folder of Markdown notes with local images is slow, and the window stalls while it runs. Each image reference is read from disk, converted and thumbnailed on the main thread as its note is stored, and an image used by several notes goes through this every time. The import should stay responsive and finish faster. Every image must still be stored with the same thumbnail it gets today.

Today the image pass exposes a single rewrite(text, baseFolder, root, store). For each reference it reads the file, checks it, re-encodes it where needed, and hands the result to the Store callback. The repository then decodes the image again to make its thumbnail. All of this happens inside the importer's time slices on the UI thread. I want the importer's reader threads to do the expensive part ahead of time. To get there, the header needs to split the work. localTargets(text) lists each local target once, skipping http, https and attachment targets and dropping any brace size suffix. load(target, baseFolder, root) produces the StoredImage on any thread. withThumbnail() precomputes AttachmentRepository::thumbnailFor on that thread.

A second rewrite overload takes a Source callback, so the importer can feed in preloaded images. The old overload becomes a wrapper around load. StoredImage gains an optional thumbnail plus a thumbnailMade flag, because a nullopt thumbnail is a valid result and must not be mistaken for "not computed yet". The code that stores images probably needs to read those fields and skip decoding when thumbnailMade is set. That still needs a look. localTargets builds its own QRegularExpression rather than a static one, since it may run on several threads at once. Tests should check two things. Images read ahead are stored with exactly the thumbnail direct storing would produce, including repeated references to one file. Notes remain searchable between slices, whether the run finishes or is cancelled.